The folder dialog reads and writes the shared application state directly. It suggests whatever is in the global target folder and stores the accepted folder back there. It also returns a raw dialog value, so callers must know that 0 means accepted and 1 means cancelled. This ties the dialog, and the apply worker that calls it, to one global. It also forces tests to replace the dialog function at link time. The dialog should take the folder buffer from its caller and report a plain result code: accepted or cancelled.

Today `AskTargetFolder(HWND owner)` calls `DialogBoxParamA` with a zero parameter, and the dialog works on `g_app.targetFolder`. `FolderDlgProc` seeds the edit control from it on `WM_INITDIALOG`, and `OnAccept` writes the typed text into it. The caller gets back the `INT_PTR`, with -1 folded into 1. Because of that global, the folder tests define their own `AskTargetFolder` that writes into `g_app`. I am moving the worker to receive its prompts through a context-carrying interface, as the progress dialog now does for the password and document prompts, so the folder prompt has to follow.

I pass the caller's buffer as the dialog's init parameter and keep it in `DWLP_USER` during `WM_INITDIALOG`. `OnAccept` then fetches it with `GetWindowLongPtrA`. A static or another global would only move the coupling, and `DWLP_USER` keeps the pointer with the dialog instance. The buffer must still be `ZEV_MAX_PATH` bytes, since `OnAccept` reads that much into it. The header comment needs to say so, and to say that the folder comes back without a trailing backslash.

For the return, I treat only 0 as accepted and everything else as cancelled. That covers -1, a dialog that could not be created, without the old special case, and any other end code now also counts as a cancel. The password dialog gets the same shape.

Tests should check three things: that resolution calls the prompt with the output buffer, that a cancel propagates, and that an accepted folder lands in the buffer the caller passed.